Saving a session is not all-or-nothing. If one part of the session fails to write partway through a save, the file ends up half updated: some values are new, the rest are old, and nothing tells the user. Side problems are also handled badly. When the ".bak" copy cannot be made, nothing is reported. When the saved file can no longer be read back to compare, the error line is an internal class name the user cannot act on. A failed save should leave the file exactly as it was, and each side failure should be logged as one error line naming the file and the reason.

Right now TConvertSession::SaveContents loops over its models and has each call SaveToFile(fileName, Section). Each model probably opens its own TMyIniFile on the path. Outside an update, TMyIniFile::Change flushes every write at once. Inside an update, a refused write throws but leaves the earlier writes of that update marked dirty. So a save that fails on the last model, for example on a LogFile value containing a newline that would break the file's structure, has already put every earlier part on disk. Even within one update, the scope or the object's end can still flush the half-done text. In Save, the non-password branch calls copy_file with an error_code and ignores it, so a failed ".bak" copy goes unnoticed. IsChanged logs "TConvertSession.IsChanged: " plus the exception text, which is developer language.

One fix would be to wrap each model's writes in a TIniUpdate. That doesn't help, because the models write through separate objects and separate updates, so each one still commits on its own. I'd rather have a batch bound to the file name for the length of the save. Every TMyIniFile opened on that file in this thread while the batch is open shares one in-memory state. The file is written once, on Commit, and a batch left without Commit writes nothing. I need to split the per-file state (document, stamp, depth, dirty) from the object, keep a thread-local stack of open batches, and match batches by the normalized absolute path. That way "dir/./s.uld" and "dir/s.uld" meet in the same batch. Separately, a write refused inside an update should drop the pending text so that memory reloads from disk, instead of being flushed later. An inner update left by an exception should drop only its own writes, which needs more thought about how depth and the drop interact.

In SaveContents I open the batch before the model loop and commit after it. For the backup, I report only when copy_file returns false and ec is set. A false return with no error code shouldn't log anything, and the save continues either way. The password branch already logs what it catches, so that path needs checking to confirm it also yields exactly one line naming the ".bak" path. The IsChanged message moves to a user-worded message, something like CannotCompareWithSavedSession(FileName, reason). The backup message uses CannotWriteFile(backup, reason), which means including Messages.h.

Edge cases to watch: a batch on a file that doesn't exist yet, and nested batches on different files (the lookup walks from the innermost batch outward). Also, after a dropped batch, a fresh object must read the file's old values, and with no batch open, writes must go straight to disk again.

The session tests should pin down several things. A save that throws on a multi-line LogFile leaves the file byte-identical and leaves only "orders.uld" and "orders.uld.bak" in the folder. A ".bak" blocked by a directory still lets the save go through and logs exactly one line containing the backup path, both with and without a stored password. A file corrupted after saving makes IsChanged return true and logs one line that names the file and no longer mentions TConvertSession. At the ini level, the tests should cover updates left by an exception, nested scopes, BeginUpdate without EndUpdate, and a batch that is written once or not at all.